In the print preview, choosing a page range that contains no pages (start beyond the last page, start after end, or 0 to 0) still asks for a PDF file name and then fails with a misleading "in use" message. Such ranges should be rejected straight away, with a message that says what is wrong with the range.

Right now printButtonClick parses fromPage and toPage and reports a non-integer entry. Beyond that it only clamps the end to doc_.pageCount() and calls printPages. A range like 4 to 99 on a three-page document, 3 to 2, or 0 to 0 has nothing to print. It still reaches printPages, which asks for the PDF name before it notices the range is empty, and the failure then shows up as an "in use" message that points the user at the wrong problem.

I'll compute last as the clamped end and check it before printPages. If from exceeds pageCount, the message is "頁數不能太過總頁數.". Otherwise, if std::max(from, 1) is greater than last, the message is "列印範圍錯誤.". Using max(from, 1) still allows a from of 0 when the range reaches page 1, but 0 to 0 is rejected. The tests should set each bad range with the file dialog scripted to cancel. They should check that exactly the expected single message appears, which also proves no file prompt came first, and they should keep the invalid-integer case.